The choice dialogs, where one picks a feedstuff or a nutrient group, cut off long names. Their list is sized for short items, and a caption like "Makro Besin Maddesi Seçimi" does not fit the window's title bar. Every item and the caption should show in full, and the buttons beside the list should stay clear of it.

Today addChoiceList places the list at a fixed dialog-unit rectangle, 74 units wide. OK, Cancel and the "select all" button in MARKTOPBOT go through DialogUnits::place at fixed spots to the right of the list. A feedstuff name from the reference matrix runs to 25 characters, so it gets cut off, and the fixed dialog width also truncates long captions. I'll measure the widest item with the list's font metrics and add frame, scrollbar, focus margin and one average character. The width the caption needs I'll estimate from a bold application font plus about 100 pixels for the icon and title-bar buttons; it is only approximate.

The larger shortfall becomes m_listGrowth, never below zero. The list and the fixed dialog size both widen by that much. I won't rebuild the layout. Controls to the right of the list go through placeBesideList, which places them by dialog units and then shifts them right by the growth. That only works if the list is added before those controls, so the call order in the subclasses still needs checking. For dialogs without a list the growth stays 0. A test should open a dialog with a 25-character item and check that no item is clipped and the buttons do not overlap the list.